The total-names window in the editor cannot be opened in the Qt program: nothing registers it with the UI's window registry, so any request to show it finds no entry. It should be registered alongside the other program windows so it opens like they do.

RegisterProgramWindows wires every window the Qt front end can open. It calls grouped helpers such as RegisterTitleScreen, RegisterOptionWindows and RegisterRecoveryWindows, and registers the edit sheet inline through ui.RegisterWindow with a lambda that builds EDTSHEET_FRM. The total-names form lives under editor/windows, but it has no registration here. A request to open it therefore probably finds no factory. I could add another inline ui.RegisterWindow lambda beside the edit sheet. I would rather follow the helper pattern and call a RegisterTotalNamesWindow(ui, st) declared in frm_tname.h. That keeps the form's construction and wiring next to the form itself.

The helper needs only ui and st. It does not take programFolder or hooks, so the form must not depend on them. If it does, the signature has to grow. I still need to check that frm_tname.h declares and defines the helper, and that its window ID does not collide with kEditWindow or any other registered window. A test should request the total-names window by its ID after RegisterProgramWindows runs and confirm a window is created.